The simulator's scenario files can only describe an EEPROM by size, page size and address bytes. A chip above 64 KiB, or one that takes upper address bits from its slave address (24C04 to 24C16, 24M01/24M02), cannot be described, because size is capped at 65536. The program's new chip table and its read-only detection therefore have nothing real to test against. A scenario should be able to name a part of the 24Cxx family, such as "chip": "24C16", and get that part's geometry. A named chip should write back out under its name. Bad names, geometry given twice and misaligned slave addresses should be refused with a clear message.

Today readEeprom reads "size" and defaults it to 65536. It picks SerialEeprom::small or large depending on whether size is at most 256, then lets "pageSize" and "addressBytes" override the preset. The check caps size at 65536 and one-address-byte chips at 256. So the validation rules out exactly the chips that spread their memory over several slave addresses. On the way out, toJson always writes size, pageSize and addressBytes.

The simulator side grows a Config::blockBits, a Config::family string, and SerialEeprom::family(name, address) and familyNames(). So the scenario reader can lean on the simulator's own family table and need not rebuild geometry from numbers. I take a "chip" key. If it is present, I look the name up with family. If the name is unknown, I fail and list the known names from familyNames() joined by commas, so a typo explains itself. I use chip.toVariant().toString() for the message so a non-string value still prints something. I could let "size" and friends override a named chip, as they override the presets, but then a "24C16" could quietly stop being one. So if any of size, pageSize or addressBytes appears next to "chip", I refuse with "comes with the chip's name". I then take size from the config so the later checks see the real value.

A chip with blockBits answers at 2^blockBits consecutive addresses starting at one whose low bits are zero. A 24C16 configured at 89 would be nonsense, so I reject any address where clearing the low blockBits changes it, and the message names the family and the bit count. Writing writeCycleUs, writeProtected and fill stays common to both paths, so a named chip can still be write-protected or slowed.

The shared validation must widen by the block bits. Size may reach 65536 shifted left by blockBits, and a one-byte-address chip may reach 256 shifted the same way. For numeric configs blockBits stays 0 after small/large, which presumably leave it at its default. So the old limits hold unchanged there, and that keeps existing scenarios valid. The page-size divisibility and address-byte checks stay as they are.

In toJson, a config with a non-empty family writes only "chip". Otherwise it writes the three numbers as before. That makes a round trip of a named chip reproduce the same config, and it keeps the rule that geometry is not given twice, so the output re-reads cleanly.

Tests should pin down several things. A scenario naming each family part loads with that part's size, page size, address bytes and block bits. An unknown name fails and lists the known ones. "chip" together with "size" fails. A 24C16 at an address that is not a multiple of eight fails. toJson round-trips a named chip to the same config. The wider test suite compares the program's chip table against family() and runs detection against scenario chips at 80 to 84 and 88, and that depends on these scenarios loading.